When a trace is replayed, the context a logged event carries is read as the schema declares it. The typed attributes of entities the trace lists are not read that way. A user's IP address written as a plain string, a decimal as text, an entity reference, or a set with repeats or in another order may therefore not reach Cedar, the monitors and the scripts as the declared values. Replay should read a trace's entity attributes by their declared types, whatever form the trace uses. The fuzz fixture's schema, policies and trace should exercise this.

Today the replay loop looks up the declared action for each recorded event and calls `read_request_context` with its reading. That is the only typing step before `authorize` runs. Anything in `entities(...)` goes in exactly as the trace text parsed it. The fixture's schema gives `User` only `level: Long`, and the only entity line is bob's `{level: 3}`, so nothing here shows the gap. I am routing the replay through a helper that reads each listed entity's attributes by the reading for its type, found by the text before the uid's `::"`. This fixture has to grow so the fuzzer and its seed actually reach that path.

I am giving `User` a spread of optional typed attributes: `groups` as a set of strings, `ip` as an ipaddr, `rate` as a decimal, `manager` as a User reference, and `seen` as a set of ipaddrs. I am also adding `since` as a datetime, `grace` as a duration, `teams` as a set of sets, and `home` as a record holding an ip and an optional set of decimals. That covers the extension types, entity references, nesting inside sets and records, and optional record fields. Making them optional keeps alice's and bob's events valid with no changes.

The new trace line for carol writes these values in every form I can think of. `ip` is a bare string and `rate` is a quoted decimal. `manager` uses the `__entity` form and `since` uses `__extn`. `seen` mixes a bare string with the `{fn, arg}` form, and `groups` repeats `"b"`. `teams` holds two sets that differ only in order, and `home.rates` holds `1.50` beside `"1.5"`. If each attribute is read as declared, the sets collapse to one value and the extension calls work. If not, Cedar probably errors on the untyped values, or the comparison silently differs.

For the policies, I am adding a forbid that calls `isInRange`, `contains(ip(...))`, `greaterThan(decimal(...))` and an entity equality, each guarded by `has`. That way, principals without those attributes are unaffected. A second forbid on `view` feeds `principal.groups` into a temporal `count_within` term as `input.tags`. This checks that the temporal side sees the same typed set Cedar does, and that it matches a request whose tags were written in another order. A test over this fixture should check that carol's event is decided from the typed values, not from the raw forms. It should also check that the report does not change when the trace rewrites her attributes in an equivalent form. I still need to look at what the decision for her line should be.